The benchmark's "no responses" rows for Next Question / Answer have long labels with the condition buried in the middle. That makes the report hard to scan. I want shorter labels that lead with the condition, so these three rows read as one group. The figures and the pass check must stay the same.

Right now main prints three rows for the unanswered case: the figure for the first 50, the figure for the last 50, and their ratio. Each label starts with "Next Question / Answer, no responses, …". The wording also carries extras like "median" and "box of %1 characters", so the labels are long and the shared condition sits mid-text. I want to lead with "No responses:" and trim the tails to "(%1 passes)" and "(box %1 chars)". The values computed by unansweredFigure stay as they are. So do the "<= 1.5" threshold and the last / first <= 1.5 check. Only the text changes.

The %1 placeholders in the first two labels must still be filled, by passes and by questionBoxSize, with one argument each; the ratio label has none. Dropping the word "median" is only a label change; what the figure measures is the same. Anything that matches these row labels by text, such as a script or a saved report comparison, probably needs a look. A check should confirm that the three labels print with the right numbers filled in and that the ratio row still passes or fails against 1.5.